The headless trace's object list shows each entity only through its common fields: position, speed, scroll, animation, facing, sprite and box. A block's used state, bump and debris timer, its type and its content are missing. So are an enemy's walk cycle, type, mirroring, death, points, activity and knocked state, and an item's done flag and type. Without them, a trace cannot show why a block, enemy or item behaves as it does. Each entity in the list should also carry the fields of its own class, in the order the class declares them.

Today `object_list` walks the entries. For an entity it writes the index and kind, then calls `add_entity` for the shared Entity fields, and it stops there. Pipe entrances get their point and box. A removed entry's class is no longer known, so it shows no fields. Nothing past the Entity base is emitted, so tests and anyone reading a trace cannot see, for example, that a walker is inactive or which block type a hidden block is.

The entry's `kind` already tells me the concrete class: KIND_BLOCK, KIND_ENEMY or KIND_ITEM. I plan a small helper that follows `add_entity`. It switches on `e.kind`, static_casts `e.entity()` to Block, Enemy or Item, and appends the extra members with the existing `add` and `json_bool` helpers. The extra members go in declaration order so the JSON mirrors the class. I considered a virtual "dump yourself" method on Entity, but that would pull trace formatting into the game classes. The trace already dispatches on kind for pipes, so keeping the dispatch here is more consistent. Any kind outside those three gets no extra fields, which keeps removed entries and other entity kinds as they are. The file now needs the block, item and enemy headers. The field names in the output must match the members exactly; bools go through `json_bool`.

The runner test should pin the full walker entry, with the enemy fields after the box and the closing brace after `knocked`. It should also pin the hidden block's fields after its box, showing `block_type` 2 and `content` 0. The brick expectation should stay as a prefix and the pipe expectation as its full entry, both still matching.